A converter gets only 60 seconds by default before it is stopped. That is too short for the office suite, which on a busy machine can take longer than a minute just to start, so good conversions fail. The default should allow minutes, and the user can cancel from the progress window anyway. When the limit is hit, the message should give the time in words that match its size, such as "30 minutes" or "1 second".

Today TVLOfficeConverter's TimeLimitMs defaults to 60000, and the header comment suggests Time=60 for the [Limits] section. That default is really a stop for a converter that hangs. The progress window already lets the user cancel, so a long limit costs little. I'll raise it to 30 minutes, write it as 30 * 60 * 1000 so it reads plainly, and change the header's example to Time=1800. The error text for a timeout (ErrorCode 3) has to state the limit in human units: minutes for a long limit, singular "1 second" for a one-second one. The format code that builds that text still needs a look to make sure it produces "did not finish within N … and".

In this fixture, SetUp forces TimeLimitMs = 500 for every test. That hides the default, so I'll drop that line. The Failures test will set 1000 ms just before the slow case. The [Slow] converter now sleeps 600 seconds, so it can only end by being stopped, never by finishing first. The test checks ErrorCode 3 and the "within 1 second" wording. A separate limits test runs with no [Limits] section and should read "30 minutes".